A file that has to take a provisional name (where the file system has no nameless files) now gets one with a random suffix whenever the plain name is taken. Leftovers that interrupted runs leave behind can then only be found by reading the whole folder and matching names, whatever other users have put there. I want each provisional name to have a short, fixed, per-user list of candidates. Leftovers should be found by looking those names up directly. When other users hold every candidate, the caller should get a clear "taken" result instead of an endless hunt.

Today criarSemNome and nomearProvisorio try `provisorio` first. After that they try up to fifteen names, each the provisional name plus a 13-digit base-36 suffix drawn from the system random generator. Because those suffixes can't be predicted, the cleanup in tirarRestosProprios has to open the folder, read every entry and test each one with eProvisorio. That test also has to accept an older, unpadded suffix form. The scan costs time in a crowded folder and depends on whatever other users have put there. The random names were only ever needed to get around another user's entry. A suffix made from this user's own number does the same job and can be known in advance.

So the provisional names become a fixed list: `provisorio` itself, then a few of the form "<provisorio>-<user's number>-N", with the count set by OutrosProvisorios. Only this user's runs can make the later names. I'll expose that list as nomesProvisorios, so a caller that owns a folder, such as the rollback copy, can reason about the same names. Cleanup becomes a lookup of each name through tirarResto, which removes an entry only if it is a regular file of this user's with a single link. Another user's entry, a symlink or a folder is skipped, and the next name is tried. When every name is held by someone else, the result is EEXIST. CopiaAntiga turns that into its own NomesProvisoriosTomados, so its callers need to handle that value too. The comments have to spell out that the caller must stop other runs from making the same names at the same time. A save does this by holding the folder's turn. A PDF does it by putting a random part in `provisorio` itself.

Descritor gains a move constructor and move assignment. The source of a move drops to -1, and move assignment closes the descriptor it is replacing before taking the new one. Probably the new owner of a freshly created file needs to hold one and pass it along. Self-assignment must stay a no-op.

A test should pin down these points:
- The name list is the same on every call and carries the user's number.
- An own leftover at the first name is removed and that name is reused.
- A hard-linked file, a symlink or a folder at a name is left alone and the next name is used.
- EEXIST comes back once every name is held.
- Where nameless files are supported, `nome` stays empty.
- A moved-from Descritor closes nothing.